Only the resistor colour-code page can read a typed resistance like "4K7", "4.7K", "2M2" or "470", because the parsing is built into that page's calculator. Other pages need the same reading. It should be shared so every page cleans and interprets typed values identically.

Today ValueToColours cleans the typed text itself. It keeps only digits, points, 'K' and 'M', then uses the letters as decimal points and multipliers. A K multiplies by 1000 and an M by 1000000, and everything is rounded to single precision with Single. Lower-case k and m are dropped, so "4.7k" reads as 4.7 ohms. That logic belongs in values alongside FormatRes, so I'm moving it into ReadResistance, which returns both the cleaned text (the box shows it afterwards) and the float ohms. I'm not giving each page its own copy, because copies would drift. ValueToColours keeps its earlier early-return path and then takes cleaned and ohms from the shared reader.

The test should fix the quirks exactly. "4K7", "4.7K" and "2M2" give 4700 and 2200000. "4.7k" cleans to "4.7" and reads 4.7. A trailing " Ω" is stripped from "47K Ω". An empty string and a bare "K" both give 0.